The scripted test IMAP servers need a way to read the client's UID commands: split a command line into its words, and expand an IMAP UID set such as "1:3,7" into the UIDs it names. With that, they can answer for UIDs other than those asked and check that the client keeps only the fetch answers it asked for.

This helper file builds scripted mail servers. ImapScript answers the usual commands, and SmtpScript follows it. Nothing in the file splits a client line into words or reads the UID set a command names. The new tests in the IMAP client suite and the mailbox sync suite both need that. They match "UID FETCH" by its words and answer per UID, so I put WordsOf and UidsOfSet here, in the juvtest namespace the tests already use, and avoid writing the same parsing twice.

WordsOf splits on whitespace with an istringstream, which is plenty for command lines. UidsOfSet splits on commas, and each item is either a single number or a low:high range. I run the loop counter as uint64_t so that a high of 4294967295 ends the loop instead of wrapping. I do not handle "*" or ranges written high-first, because our client sends neither. stoul throwing on junk input is fine for a test helper. The header needs matching declarations, and probably the includes for sstream.